Running the program with "--help" or "--version" in a terminal does nothing useful today. It tries to open a window, and without a display it aborts. These options should print the parameter table or the version to standard output and exit, following the usual habits of Linux programs.

Right now the only way to see the parameters is ShowParams, which shows ParamsText in a dialog, so a window is needed first. The program's own "-Help" is one entry of the parameter table. Before any toolkit or window starts, I want a way to see whether the arguments ask for "--help" or "--version". The match has to be exact and can sit anywhere after argv[0]. If both appear, the first one wins. I'm keeping this as a small enum-returning function in this header so main can branch on it and tests can call it without a display.

The help text reuses ParamsText. That keeps it from drifting away from the table. I drop its final character, the dialog's closing ".", then put a usage line built from the program name in front and list the two terminal options at the end. For the table to be complete, main has to register the same parameters a normal start does, Board included, with no main form behind them, and then clear them. Tests should pin down the first-match order, that "-Help" and "--helpx" are not matched, that argv[0] is skipped, and the exact shape of TerminalHelpText.